The gear-digit atlas that shifter_picture builds is a 192×192 image, which is not a power of two. It should be a 256×256 image that keeps the same 3×3 layout of gear digits. The digits should become a bit larger so they read better over the dial.

shifter_picture currently makes a 192×192 RGBA image and splits it into a 3×3 grid of 64-pixel cells. Each cell gets a dark rounded plate inset 4 pixels with radius 10, and a size-6 white digit centred at x+32, y+11. I want a 256-pixel square. A power-of-two size probably suits texture upload and mipmapping better. But 256 does not divide evenly by 3, so integer cell math would leave a strip at the edge or push the cells out of step with how the sampler slices the atlas. I'll compute the cell size as a float, 256/3, and place the plates with float coordinates. I'll keep the column g mod 3 and row g div 3 mapping, grow the inset to 5 and the radius to 12, and cast to int only for the text origin, placing the digit at size 8.

Anything that samples this atlas needs a check. If UVs use thirds, they still line up. If the code hardcodes 64 pixels or 192, it must be updated. A test should check the image size, and that a pixel at the centre of each of the 9 cells is plate-coloured while the gaps between cells stay transparent.